The PSD test fixture can only hold layer channels as whole in-memory buffers. Benchmarking many full-page layers on a tall page (for example 20 layers at 690 x 90000) would make the fixture itself use huge memory and distort peak-memory measurements. Layers should be producible row by row instead.

Today a LayerFixture keeps each channel as a complete vector of rows in `channels`. The writer encodes each one with the layer's compression, from the whole buffer. That is fine for small tests. For the benchmark cases I want (a 20000-row PSD of 10 layers, and a 90000-row PSB of 20 full-page layers with no merged image), holding every channel of every layer at once is far more memory than the converter's target. So I'll add two things to the fixture. The first is a list of extra channel ids. The second is a std::function that paints one row of one channel into a buffer. The writer then packs each row as soon as it is painted.

These painted channels are always RLE, whatever `compression` says. They are written after the ordinary `channels`, so the writer's channel count must become the sum of both. The row width comes from the layer's left/right and the fixture's row byte size. Factoring out the RLE row-table code lets stored and painted channels share it. A test should check that a painted layer decodes the same as one built from the same stored rows.